The command-line tool covers configuration, statistics, methods and scenarios. It cannot yet do the combination work the desktop program does. Users need to generate a combination list with a chosen mode and parameters, or with the stored defaults, and optionally drop the latest draws. They need to filter a list by keeping or removing values of a statistics table, and to build the full-set comparison files ahead of time. `stats` also needs a `--compare` option that fills the norm column. Without these, scripted runs still have to go through the desktop program for this work.

Today the statistics command parses its own options. It has a local IntegerOption helper, a LoadRegistry routine that mirrors desktop start-up (config, shredding, weights, methods, user names), and FindMethodOrFail, which all stay private to that file. It also checks the offset by hand against DrawCount. The new `combs generate` and `filter` commands need the same registry loading, integer option rules and offset handling. So I want those pieces shared, with an OffsetOption and a ReadArchiveWithOffset helper that every command calls. Copying them into each new command would let the offset rules drift apart. The `stats` table then takes `--compare`, which locks the data files first because it may build the method's full-set comparison file.

The core gap sits in GenerateCombinations, which returns nothing. In mode 4 (from file), FillList catches the read error, shows the message and returns quietly, so the caller cannot tell a failed read from an empty list. For the CLI that difference matters: a missing file must end with status 1 and the "Ошибка чтения файла" text on stderr, not print "Комбинаций: 0". I make FillList and GenerateCombinations return false only in that case. The message still goes through the hooks and the desktop callers can ignore the result. I am not turning the read failure into a thrown error, because the interactive path is meant to report it and carry on.

The three new command groups, combs, filter and prefetch, get registered in CommandGroups next to the existing ones. Prefetch writes comparison files, so it has to hold the data lock. A second holder of the lock should make it exit with status 3. `--all` and `--missing` exclude each other.

Edge cases the tests must pin down: output goes to a file when `--out` is given, with CRLF lines and the count on stdout. Without `--out` the list prints as a table with the header "№;1;2;3;4;5;Сумма", and the count moves to stderr so stdout stays clean table data. Options work in both "--mode 2" and "--mode=2" forms. The config keys CombsGenerateMode and CombsGenerateParameters apply when no options are given, and the parameter order there does not matter. `--exclude-last` with an offset must remove exactly the draws in the window that ends at the offset. An offset of 10 on a ten-draw archive is a usage error.

For `filter`, the method code is case-insensitive. `--window` and `--out` are required, `--keep` and `--remove` exclude each other, and stray positionals count as usage errors. A value missing from the table fails with status 1 and the exact text "Значение \"99\" не найдено в таблице статистики!". Ratio values such as "1:4;5:0" must parse. The keep count over the full set has a known expected total of 98736, so an arithmetic slip shows up.

For `prefetch`, the test should count the .dfc files and check that the count matches the reported number. It also checks that one known file, the EVEN one for the 5-of-36 game, has the expected size of 84 bytes. A rerun with `--missing` should create nothing, while `--all` should rebuild everything. Finally, the norm column of `stats EVEN` should read "-" without `--compare` and hold real values with it.